The terminal shows market data and order books, but a connected trader still has no way to place or cancel orders from the main window. There is no list of their own orders and no single control that cancels everything and halts trading. The trader needs an order desk that is available once the transactions connection is up. It should log orders and keep its limits in a chosen directory, by default beside the saved settings. It also needs a kill switch that stops every expert's strategy.

The connector port today owns only the TCGConnector. It exposes the store, the transaction connection and the order books, and its stop methods take down the connections directly. Nothing on the port owns an order desk. The port also cannot reach the experts' strategies, and it has no notion of a directory for order logs or limits. The base TTerminalPort needs an OrderDesk(), a SetStopStrategies hook and a TradingDir(), and the connector port overrides all three.

I build a TTerminalDesk in StartTransactions, once the transaction thread has restarted and only if there is no desk yet and the storage exists. It draws on the transactions, store, health, books and trading dir. Orders may come from a strategy's thread, so its journal callback wraps the line and sends it to the memo through TThread::Synchronize. Its stop callback goes through a member lambda, so a SetStopStrategies call made later still takes effect. The constructor keeps the memo reference and resolves an empty trading dir to DefaultSavingDir(). ConnectorPortFactory passes the dir through.

Teardown order matters. The desk must go before its connection stops, and only after no strategy can still call it. So a DropDesk helper runs the stop-strategies callback and then resets the desk. StopTransactions, StopConnections and the destructor all call it, and it does nothing when there is no desk. A test should check that OrderDesk() is null before connecting and non-null after. It should also check that stopping invokes the strategy stopper before the desk is gone, and that the default trading dir is used when none is given.